The school timetable printout wastes paper and cuts off lessons. Each object's line keeps a fixed small height or width. So a school with few rooms gets cramped cells and half a page left blank, and a shared room's lessons end in "…". The preview's per-page warning about shortened lessons also does not count this sheet's lessons correctly. Lines should fill the pages they need, and the warning should be accurate for each page.

Today the school table sheet sets a fixed lineSize in Metrics: 7 or 11 mm across, 16 or 26 mm in the other styles. Paginate then takes floor(extent / lineSize) lines per page, so leftover room stays blank. I will keep that size as the least line, in a new leastLine field. The number of sheets comes from it. The lines are then spread evenly over those sheets, and lineSize is clamped between leastLine and three times it, the same fitted/least pairing periodSize already uses. The floor needs a small epsilon so an exact fit is not lost to rounding. A short list fits on one sheet, and the cap keeps a very short list from making giant cells.

For the warning, m_shortened is reset in Print and read through a const ShortenedLessons() accessor for the whole print. The base sheet's ShortenedLessons(page) renders the week-table slots into an in-memory PDF, which is not what this sheet draws. I will make the base split the work. It sets up the PDF and calls a virtual DrawPrintedPage. This sheet overrides that method to clear m_shortened, draw its own page, and return the count. The whole-print accessor then goes, and Print stops resetting the counter. Tests should check that each printed page's shortened count matches ShortenedLessons(page), and that a small school's lines grow to fill the page.